The configuration model pulls in the whole parameter catalogue header just to get the four-byte parameter identifier and the phase enum. That makes the data model depend on the selection layer, with its catalogue rows, names and Qt string types. The identifier type should be usable without the catalogue, so the model stays independent of the UI-facing selection code. Existing behaviour and the wire layout must not change.

Right now the catalogue header defines PhaseIndex (A, B, C, then AB, BC, CA as 3..5), kPhaseCount, and ParameterId: a u16 code, a phase byte and a reserved byte. It packs to code + 65536 * phase through ToUInt32/FromUInt32, with defaulted equality and a static_assert that its size is kSize, 4. The configuration record header includes the whole catalogue only to reach that struct, so the model layer depends on selection. The cause is simply where the type lives. I'll move PhaseIndex, kPhaseCount and ParameterId verbatim into their own header in the model directory. The catalogue then includes that header, so code that reached these types through the catalogue still compiles, and the config header includes only the new one. I could forward-declare ParameterId instead, but the record stores it by value and relies on its size, so a full definition is needed there.

The definitions must be moved without any edit, because the 4-byte layout is the on-disk format of the group lists and the groups block. The static_assert goes with them. I still need to check other model files for the same include. A test should pin the byte layout and the round trip. ToUInt32 of a known id must equal code | phase << 16 | reserved << 24, FromUInt32 must invert it (reserved included), and the size must be 4, all without including the catalogue.